A reader on a socket stream has no way to sleep until the connection has input. It can only spin on gets that return "not ready", or pause blindly. The serial and USB streams are gaining a real wait, and the socket stream should offer the same. It should wake promptly on data or on a stop request, and it should not hang when the connection is gone.

Today the socket stream is built with only get, put, write and delete procs. The generic stream can now hold an optional wait proc, and when none is set, aStream_AwaitReadable falls back to a short stop-aware pause and returns aErrCancel if stopped and aErrNone otherwise, so a socket reader ends up polling. The socket already owns a file descriptor, so waiting on it with aStream_PollReadable, alongside the stop descriptor and the timeout, is the obvious fit. Serial does exactly this with its fd. I would also rather give socket a true wait than have it report aErrUnimplemented and fall back the way kernel-mode USB does.

The catch is that the fd and the aSOCKET_CONNECTED flag are guarded by s->lock. I'll copy the fd under the lock and then poll with the lock released, so writers and gets aren't blocked for the whole timeout. If the stream is not connected, I return aErrNone right away so the following get reports the loss instead of the reader sleeping. An invalid ref gives aErrParam. The proc is set with aStream_SetWait only once aStream_Create has succeeded.

Tests should cover three things: a wait that returns when a peer sends, one cancelled through the stop fd, and one that returns at once when disconnected.